Every settings-style dialog built on the frameless dialog base repeats the same setup by hand. The proxy settings dialog, the preferences dialog, the Whisper settings dialog and the upgrade check dialog each carry their own copies of the scale helper, the window flags and sizing, the label style sheet, the settings-store read and write, and the no-focus-frame combo box. These copies are already starting to drift, and each new dialog adds another. The goal is one shared place for this setup, with no change to how any dialog looks, sizes, or reads and writes its settings.

Right now the proxy settings widget has its own anonymous namespace. It holds an `s()` that wraps `UiScale::scaled`, plus `storedValue` and `storeValue`, which open a fresh `QSettings` from the organisation and application name on every call. The constructor sets `Qt::Dialog | Qt::FramelessWindowHint` itself, turns on a translucent background, resizes to the scaled 360 by 386 and calls `raise()`. It builds the protocol combo box by hand: a `NoFocusFrameDelegate`, not editable, an icon size of 1 by scaled 30. The note label's sheet is a hand-built string of a scaled 12-pixel font plus the "Dialog" skin colour "txtcolor1". The preferences, Whisper and upgrade dialogs have nearly the same lines. The Whisper one also has its own `labelSheet`, and preferences has a `createServiceList` that differs only in its icon size.

The cause is plain duplication. All of these classes derive from `FramelessDialog`, and that class already owns the shared frame builders `buildSettingsFrame` and `buildNoticeFrame`. So the base class is the natural home for the rest. I'm adding protected static helpers there: `s`, `labelSheet`, `storedSetting`/`storeSetting` and `createListBox(parent, iconSize)`, plus a member `setSettingsWindow(width, height)` that takes unscaled sizes. I'm also adding `dialogSkin`, `fillWithColour` and `buildUpgradeTitle` for the other dialogs. I'm putting these in the base class rather than in a free utility header because every caller is already a `FramelessDialog` subclass, and `setSettingsWindow` has to act on the dialog itself. Protected statics also keep the call sites exactly as they read now, as bare `s(30)`, so the swap is mechanical.

In this file the swap goes like this. The constructor's four window lines become `setSettingsWindow(360, 386)`. The protocol box comes from `createListBox(this, QSize(1, s(30)))`. The note label takes `labelSheet(12, "txtcolor1")`. Every `storedValue`/`storeValue` becomes `storedSetting`/`storeSetting` with the same keys and fallbacks. The `UiScale`, `NoFocusFrameDelegate` and `QSettings` includes and using-declarations go away. `typePosition` stays in the local namespace because it is specific to this dialog.

Behaviour has to stay the same, and a few details need care. The stored value must still be compared exactly against "1", so "TRUE" keeps meaning off. The fallbacks must stay "0" for enabled and protocol, and empty for server and port. `setSettingsWindow` must still call `raise()` and use the same flags and attribute. If it dropped the frameless hint or the translucency, the rounded frame would show square corners. `labelSheet` has to scale the font inside itself, because this caller passes an unscaled 12. The shared settings store must keep opening a fresh `QSettings` on every read and write. The header comment promises this, and the enable slot depends on it: turning the box back on calls `restoreStoredProxy` right after writes made by other slots.

The other users change together with this one. Preferences replaces its two `createServiceList` calls with `createListBox(this, QSize(10, s(24)))`. Whisper drops its private `labelSheet`. The upgrade check dialog builds its title through `buildUpgradeTitle` and its message sheet through `labelSheet(14, "txtcolor")`. The header needs a forward declaration of `QComboBox`. The implementation file now needs the `UiScale`, skin, `QSettings` and delegate includes. Any other dialog still holding its own copies probably deserves a look afterwards.

A test should open the proxy dialog and check its size is the scaled 360 by 386, with the frameless and translucent settings in place. It should confirm the combo box is not editable and uses the no-focus delegate, and that the enabled, protocol, server and port keys round-trip through the settings store. It should also check that a stored protocol that is not a number selects the first type.